The About and Author dialogs each build their static text and clickable links with private helpers that have already drifted apart. One wraps every paragraph and the other wraps only taller ones. The About dialog assembles its mail link by hand and wires the click separately. The Author dialog uses its own link helper with a hard-coded colour string. Text and links in these dialogs should come from one shared way of placing them, so they look and behave the same and the next dialog does not add a third copy. The dialogs should look the same as they do now.

Right now this window has two anonymous-namespace helpers. paragraph creates a QLabel at a fixed rect, always turns on word wrap, aligns it top-left and, when given a valid colour, applies it through a stylesheet. link creates a LinkLabel showing the URL's string form, styles it #ff00ff and underlined, and connects clicked to openInDesktopShell for that URL. The About window has a near-copy of paragraph called label. It differs in one place: it wraps only when the rect is taller than 12. It also builds Label3 by hand, with its own stylesheet and a separate connect to openInDesktopShell(kMailAddress).

The root problem is duplication that has already diverged. Rather than lifting one dialog's helper into the other, I'm moving both to a shared pair of functions: placeText, and placeLink, which takes the display text, rect, colour and target URL. placeLink takes the text apart from the URL because the About mail link shows a prefixed caption, not the raw address. For this window I pass kWebSite.toString() and kAlbum.toString() as the text, so the captions stay the same. Qt::magenta is the same colour as the old #ff00ff. Because placeLink is meant to wire the click itself, the About window's explicit Label3 connect goes away, along with this file's link_label.h and shell_open.h includes, which only the local link helper needed.

The edge case I care about is wrapping. lblTitle here is 12 pixels tall and paragraph wrapped it unconditionally. I still need to check which rule placeText uses and confirm a one-line title doesn't change. The tall paragraphs at 77 and 45 pixels wrap either way. I also need to confirm that placeLink keeps the underline and still opens the shell, and that its return type fits lblFractal, lblpic and Label3.

A test should construct both dialogs and check a few things. Each link label's text, geometry and colour should match the values passed in. A simulated click on each link should ask the shell to open exactly its URL, once, including the mail address in the About window. The wrap setting on the short titles and the tall paragraphs should be what the dialogs expect.